The web build has a message box that does not block, so the shell must skip drawing frames while a box waits for an answer. Today only the web backend can report that, through a web-only helper, and the shell has no portable way to ask. Every backend should answer the question through the common platform layer, and its header comment should also list the web backend.

The platform header declares one set of calls that each backend implements: sdl, win32, web, headless and the fake platform used in tests. The web backend has an extra WebBoxOpen, declared in its own header, which asks the page script whether a box is still open. That keeps the shell's frame loop tied to a web-only name when it needs to ask. The cause is that the web PlatformMessageBox cannot wait, since a page has one thread. It returns kIdOk, or kIdNo for a yes/no question, straight away, and the box stays up on its own.

I want to move the query into the common layer as PlatformMessageBoxOpen and declare it next to PlatformMessageBox. The web backend keeps the same EM_ASM check under the new name, and I drop WebBoxOpen along with its declaration. The modal backends return false: win32 and SDL return from their box only after it is answered, headless writes to the terminal, and the fake answers as the box is shown. Whatever called WebBoxOpen probably still needs a look so it uses the new name. A test in the fake platform should confirm that the query is false right after a box is shown, so the shell keeps drawing frames. I also note in the header that entry points belong to the shell, not to the backends.